The ozone-weighted temperature routine can print a per-level table to standard output when jprint(6) is 1, but no test covers that table. Its layout and numbers could drift, for example in column order, headings or exponent formatting, without anyone noticing. I want a test that fixes the exact text of this table on a small worked case. This is part of a wider effort to pin down the debug tables the code writes under its jprint switches, so that later changes to the numerics cannot quietly alter them.

cmptwgt101 takes the log pressures plg, the temperatures t and the log ozone columns xlg, and fills w with a column-weighted temperature. The existing worked case uses columns of 1, 2 and 4 atm-cm at 200, 220 and 260 K and expects 200, 205 and 222.5. When jprint(6) is set, the routine also writes a header and one row per level: altitude as −7·plg, temperature, column, weighted temperature and the layer's column increment. That path is not exercised by any test yet, so I want the whole of out.str() compared against a literal string. A literal comparison pins the E-format field widths and the header spacing along with the values.

To keep the test small, I reuse the worked case and write out the expected rows by hand. The columns are exp(xlg), so 1, 2 and 4. The increments are 1, 1 and 2, where the first level takes its own column. The weighted temperatures match the existing expectations. One detail: the current worked case puts the last level at plg = 0.0, which would print an altitude of zero, and possibly a negative zero depending on how the product is formatted. I move that level to −0.5 so the printed altitudes are 14, 7 and 3.5 and every row is distinct. The weights probably do not depend on plg, only the printed altitude does, so I change the same value in the existing test to keep the two tests sharing one set of inputs. I still need to confirm that the existing expectations hold there.

The new test builds its own Io on fresh string streams and sets only jprint(6). With nothing else set, any stray output to standard output from the call would break the exact match. That is intended, because the test should catch unexpected lines as well as changed ones.